Lights have no surface in the 3D view, so they cannot be seen or clicked there, and the camera's point of interest is not shown either. The view should draw markers for lights and the point of interest over the picture, in the selection colour. Starting an edit in the window should record an undo step belonging to the host itself, not a step in a palette's recording.

Today BeginEdit calls PL_DoUndo(1, 1, 0, 0) and then records fSeenUndoCount from HostState. That sends the step through the palette's undo path, when the edit is really the host's own. I'll use HostState::Instance().PushUndoStep() instead and add a comment saying why. ScriptRunner::Edit makes the same call, so it needs the same fix.

For the markers, Draw currently gives fView.SetHeadsUp the text and then calls Show. I'll move that drawing into a callback that paints on the bitmap, running DrawViewMarkers first and then the heads-up text. DrawViewMarkers does nothing when there is no document. Otherwise it asks CurrentProjection for a projection and draws ViewMarkers through DrawMarkers in selectionColour. CameraPlacement may throw when the view has no camera, so I'll catch std::exception and draw no markers. PosingGestures has to pick light markers before surfaces so that lights can be selected and moved. A test should check the marker count and where the lamp and the point of interest land on the picture, with the lamp where PixelOf puts it and the point of interest at the centre.